When the "Genel Tanımlar" (general definitions) window closes, the main window takes no notice of what was changed there. If the user enters a different working year, that year is not stored for the workstation, the database is not reopened for it, and the year label and the working-year warning stay stale. A changed institution name or logo also does not appear until the program is restarted. After the dialog closes, the main window should pick up a new working year properly, without reopening the connection when the year is the same, and should always show the current institution name and logo.

Today the main window has a Ctrl+V path, SYSTEM(), that opens the system definitions and then calls showWorkingYearWarning(), but nothing happens after the general-definitions form closes. The command wiring needs the form to be created once and then, after exec(), to pass the year the user typed to the main window. The main window then compares that year with ctx_.settings.YIL. If it differs, I write YIL to the registry, sync it, and reopen through db::IBASEAC with the current date and folder. I take the returned settings and update LBLYIL_ and the warning. If the open fails, I show r.errorText and return early, because reading institution data from a connection that failed makes no sense. In every case that does not fail, I then call readInstitutionSettings() and loadPictures() again.

I reconnect only when the year differs. Reconnecting every time would be simpler, but it would throw away the open connection and rewrite the registry for nothing. One edge case: the settings label and the warning are refreshed before the failure check, so the screen shows the chosen year even if opening fails.

The test runs three cases against a stored year of 2026 and a build year of 2027. Typing 2026 must not reconnect, must leave the stored YIL at 2026, and must show no warning. Typing 2025 must reconnect, store the year, and show LYDUR. Typing 2027 must reconnect and hide the warning. To detect a reconnect, I leave a transaction open before the call: if it is still open afterwards, the connection was not reopened. In every case the test also updates RTANIM with a new KURUM and a small BMP logo, then checks that the KURUM label and context->logo reflect those values. That proves the institution data is read again even when the year is unchanged.